The platform utility layer offers only a monotonic Timer and fixed date/time strings. It has no calendar clock and no way to get local date, time and UTC offset as numbers. The new record log needs both: it stamps each line with ISO local time plus offset, and it names one file per local day. The screens need the HH:MM:SS of the last report and of when an alarm was raised.

Today this header declares DateStr and TimeStr, which return static text for the current moment only, and Timer, which counts seconds from an arbitrary start. None of these can place a stored moment on the calendar or tell its offset from UTC. The record log and the operator screen keep wall-clock times per module and format them later, so I need seconds since 1970 UTC and a way to split any such value into local parts. I add a WallClock that reads CLOCK_REALTIME, and a GetLocalTimeParts that floors the seconds, calls localtime_r, and fills year, month 1–12, day, hour, minute, second and the offset in minutes, east positive, taken from tm_gmtoff. I would rather return numbers than build strings here, so the log can build its ISO stamp and file name itself.

The function returns -1 for a null out or a non-finite input, and also when localtime_r fails. A test should pin down that a known instant splits into the right parts, and that the sign of the offset is correct on both sides of Greenwich. It should also check that fractional seconds floor rather than round, so a time just before midnight stays on the right day. Callers such as ClockText ignore the return value and start from a zeroed struct, which is probably acceptable.